The cab window is about to get a remote interface that sends key commands into the running cab. Today the keyboard's route into the cab is not shared. The window's key handlers and the headless script player each hold their own copy of the horn-hold bookkeeping and the calls that forward keys to the cab. The remote commands, the real keyboard and scripted runs should all drive the cab through one key path, so that they behave identically.

In the headless script player, `play` calls the cab functions directly. For "key" it calls `keydowns` on the cab, and for "keyup" it calls `keyups`. For "hold" it maps "3" to `HeldKey::Horn3` and anything else to `HeldKey::Horn4`. On "on" it inserts that key into `run.host.held` and calls `AsciiDown`, and otherwise it erases it. The window's `cabKeyDown` repeats the same horn bookkeeping inline. Now the window is to implement a shared `remote::KeyPath` with characterDown, characterUp, keyDown and keyUp, which both its key events and the remote interface use.

The headless side should speak the same four-call vocabulary rather than keep its own variant. I'll put those four operations on a small `ScriptKeys` wrapped around the `HeadlessRun`. Whether it should formally derive from `remote::KeyPath` depends on that header, which I still need to check. Each "key", "keyup" and "hold" command then becomes a single call on it. characterDown records Horn3 for '3' and Horn4 for '4', then calls `AsciiDown`. characterUp only erases the hold, matching the old "off" branch, which sent nothing to the cab. keyDown and keyUp forward to `keydowns` and `keyups`.

One edge case changes. The old "hold" with an argument other than "3" silently meant Horn4, but now only '3' and '4' touch `held`. Any other character would still reach `AsciiDown` on "on", yet record no hold. That matches the window's logic. A test should play "hold 3 on", then "hold 3 off", and check that `held` gains and loses Horn3, with a matching check for '4'. It should also confirm that "key" with a shift flag still reaches `keydowns`.